On the horizontal record scroll bar, some navigation keys move through the records the wrong way, because the base scroll bar's key handling inverts them. Right, Down and PageDown should step one record forward, Left, Up and PageUp one back, and End and Home should jump to the last and the first record.

Today RecordScrollBar has no key handling of its own, so every key falls through to QScrollBar. The base class's mapping inverts some of these keys, so on this bar Down or PageDown can step backward. The bar's contract is one record per arrow or trough click, and the keys should follow the same rule. I plan to override keyPressEvent. It will map Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, PageDown and PageUp to the page-step actions, and End and Home to SliderToMaximum and SliderToMinimum. Each action goes through triggerAction and the event is accepted. Any other key still goes to QScrollBar. Using triggerAction keeps the normal action path, and the value change still raises change(value). I add the QKeyEvent include and update the class comment.

The test runs each key as a data row from a middle value. Right, Down and PageDown must give 6, Left, Up and PageUp must give 4, End must give 120 and Home must give 1. Each key must raise exactly one change carrying the new value. For PageDown to give 6, the page step probably has to be one record, and that needs a look. At either end, triggerAction should leave the value alone, so no change is raised.